The extraction messages are hard-coded English. This covers the log lines a run writes (merging, unzipping, free-space shortage, cancellation, success) and the error text that reaches the console. People who use the app in another language see an interface that is partly translated and partly English. The wanted outcome is that all of this user-visible text can be translated like the rest of the window, with plural forms handled properly. The screenshot tool should also be able to render a chosen language, so a translated layout can be checked without a desktop.

Today ExtractionRun builds every message it logs with QStringLiteral. That includes the refusal when two files claim one part number, the "Merging %1 part(s)" line, the unzipping line, the free-space shortage with its formatted sizes, the two cancellation summaries and the success line. None of this passes through Qt's translation lookup, so a translator never sees these strings. The same holds for the error descriptions in ExtractionError, ExtractorProcess, ArchiveMerger and ZipFileGroup, and for the "⚠ Error:" prefix in the view model. Loading a translator alone would leave all of this in English.

ExtractionRun is probably not a QObject, or at least I don't want to depend on tr() here. So I'll call QCoreApplication::translate with an explicit context of "ExtractionRun". The other classes use their own names as context in the same way, which keeps the catalogue grouped by source. The arguments stay as they are. The path, the sizes from QLocale::formattedDataSize and the localized counts are still filled in with arg() after translation, so translators see whole sentences with placeholders.

The part count is the one case that needs plural handling. I'll switch it from %1 to %n and pass the file count as the n argument, cast to int because that is what translate takes. In English the source text "part(s)" stays as written, and other languages get their proper plural forms. A short comment will say why the English stays awkward. In the other files I'll also turn concatenations such as "Missing zip parts: " + list into a single "%1" template. A translator can't reorder two separate fragments, so this matters for languages with a different word order.

Some edge cases. The trailing "\n" and the ▶/✔ glyphs stay inside the source strings, so a translation must keep them. Translators will need a note about that, or a check. The text for hasClashingParts is later wrapped by ExtractionError's own translated "Extraction failed: %1", so the two translations nest, and that's fine. Free-form output from the extractor is passed through untranslated on purpose. Only the fallback message wrapped around it gets translated. Loading the translators and the new --language option in the screenshot tool depend on a Translations helper and catalogue files elsewhere, and these still need wiring into the build.

For tests, with no translator installed, the English output must stay the same, newlines included. For the part count this means "1 part(s)" and "3 part(s)" with the number in place of %n. A test with a tiny in-memory translator for the "ExtractionRun" context should show that the lookup actually happens, and that plural selection follows the group size. Existing tests that match on the error descriptions should still pass, since each "%1" template produces the same English as the old concatenation.